The document popup's "print" action currently falls back to a built-in default that just shows a "Печат на документ с код N" message box. When the dialog is opened on its own, without the program's report window, that message is noise: there is nothing to print with. In that case printing should quietly do nothing. Separately, the OK/Отказ buttons in this and the other dialogs should be laid out and ordered the platform's native way instead of by hand.

Today printHandler() is a static TpopupDoc::PrintHandler that starts out as a lambda calling ui().message with the print code, and printCode calls it unconditionally. That default was only useful as a visible trace. Outside the full program, with no report window to hand the job to, it pops up a message that means nothing to the user. I am making the static handler start out empty and having printCode call it only when it is set. That way a dialog opened on its own prints nothing. The alternative would be keeping a fallback that logs or messages, but an empty std::function checked before the call is simpler. It also lets whoever owns reporting install the real handler. I still need to check where the real handler is installed in the program.

The tests relied on the default message to observe which paper was asked for. TestPopupDoc now installs its own handler in initTestCase, which puts the printed code among the messages so their order relative to the questions is pinned. The typical-sale test installs the same message handler and resets it with a scope guard so it does not leak into other tests. A test should confirm that with no handler set, printCode does nothing and throws nothing. For the buttons, I put OK and Отказ into a QDialogButtonBox with AcceptRole and RejectRole in place of adding them straight to the bottom layout. The same goes for the item, template, login, element, service and who-am-I dialogs. The existing clicked connections stay as they are.